The disk writer calls getpid() every time it makes a hidden temporary name, which means one extra system call for each archive member extracted. The process id should be taken once, when the writer opens the destination folder, and then reused for every temporary name. Names must stay unique across processes writing into the same folder, and failed writes must still report their system error and leave no temporary behind.

Right now nextTemporaryName() builds ".tembrel-pid-counter-seed.part" and calls getpid() on every call. The pid cannot change for the life of an opened writer in ordinary use, so asking for it again per member is wasted work. The seed already follows this pattern: open() fills nameSeed once, right after the folder handle and FolderHandles are set up. I am adding a processId field to Impl next to nameSeed, setting it in open() at that same point, and having nextTemporaryName() read the field. The static atomic counter stays as it is, so names within one process stay distinct. I am not moving the pid into the constructor, because the seed's setup in open() is the pattern the code already follows. I also still need to look at whether any caller could use an opened writer across a fork.

Names and their order of parts are the same as before, so nothing that matches the ".tembrel-" prefix has to change. For the tests, I want one that runs the writer in a forked child (EXPECT_EXIT) with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Writing a 1 MiB member should give WriteFailed with systemError EFBIG, path "big.bin", a message starting "cannot write big.bin: ", and an empty destination. This checks both that errors come through and that the temporary is removed when the writer is opened inside a child process.